The test school numbers educators and staff members from disjoint ranges, so an EdID never equals a StaffID. A real school numbers both from 1. Because of that, the test school never reveals code that compares a staff link with an educator ID. The fixture needs an option that numbers both from 1, with every reference to those keys renumbered to match.

Today the fixture builds educators with keys offset by EducatorKeyOffset and staff with keys offset by StaffKeyOffset. That is why the click rules could compare `educator.edId == user.linkId` without checking the link type and still pass in tests. I want a keys-from-one variant. It needs a helper that subtracts the offsets after the usual rows are built, so the rest of the fixture stays as it is. The helper lowers `edId` on educators and `staffId` on staff. It lowers `educatorId` on taught and specialisation rows, since those refer to educators. For account links, the offset depends on `linkType`: Educator links lose the educator offset, and every other type loses the staff offset.

One edge case is an account with no link or a link of 0. It points at nobody and has to stay as it is, or it would go negative. `build` then needs to take the school by value so it can renumber its own copy. A test should sign in as a staff member whose StaffID equals some EdID and check that the work plan and self-appraisal buttons do not light up.